Several sources no longer match the project's formatter settings. In the status server's constructor, the favicon line, the "players" entry of the status JSON and the listen/bind condition all run past the column limit. So running the formatter rewrites them, and that churn lands in unrelated changes. The fix touches layout only: bring these spots, and the matching ones in the other service sources, in line with the formatter. The status JSON, the favicon and the way the listener is set up must stay exactly as they are.

The StatusServer constructor builds a 64×64 favicon from fakes::rgba_png and fakes::skin_pixels. It then sets impl_->status from a Json object holding version, players, description and favicon. After that it binds, listens on, and queries the name of a loopback socket, and throws "status server: cannot listen" if any step fails. Three places in it are written as long single lines that the formatter would break differently: the icon declaration, the nested "players" object with its sample array, and the second line of the socket condition. The same holds elsewhere, for example in the mix helper, the news table, session_profile and the services route lambdas.

I want the layout the formatter itself produces, not a hand-picked wrapping and not a formatter-off region. That way the next run of the tool is a no-op and the reformatting doesn't return in later changes. I also keep everything to whitespace and line breaks. Each sub-expression stays where it is, so the order of keys in the JSON is unchanged. The short-circuit chain of listener check, bind, listen and getsockname keeps its order and its || operators. Only a line break is added before getsockname; the one before listen stays.

Other sources need the same pass, so the whole set stays consistent. As a check, the formatter should report nothing on a second run. The status response, including the compact JSON text and the base64 favicon, should be byte-identical to what the server returns now, and existing tests of the status server should pass without edits.